The pipe-refusal test for CopyFileW does not build on some compilers, because its copying thread's lambda refers to the loop's structured bindings `from` and `to`. The test should build everywhere the project builds and still check the same behaviour.

Today the loop unpacks each pair into `from` and `to`, and the `std::async` lambda captures everything by reference. Inside the lambda it calls `dir.Path(from).u16string().c_str()` and does the same for `to`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode, so this test probably fails to compile there. The same problem shows up in another test, where `raise` gets an init-capture.

For this test I would rather not add two init-captures. Instead I build `source` and `target` as `std::u16string` values in the loop body, before the lambda, and have the lambda use only those. The converted strings then live in the loop scope rather than as temporaries in the worker thread. Their lifetime still needs checking, because the lambda captures them by reference. I expect it to be fine: the future returned by `std::async` is expected to block in its destructor until the task finishes, and that happens before the loop iteration ends. The lambda no longer touches `dir`. The 30-second wait, the pair order, and the last error being read on the copying thread all stay as they are. The test needs no new assertions; it should still show that both a pipe source and a pipe target are refused without waiting.